Wrapped parameter lists in the drive access controller's declarations sit one column left of the opening parenthesis, and the wider codebase drifts from a single formatting style. Everything should follow one consistent layout so reading and reviewing stay clean and formatter runs produce no noise.

Today the continuation lines of `startBookmarkAccessingResolvedURL` and `askAccessForURLBookmarkFilePathResultURLWindowError` in the header are indented one column short of the column just after the opening parenthesis. The matching definition and the call in `askDecFolderAccessWindowError` fall two columns short. Other files show other departures from the style I want: constructor initializers broken onto separate lines, empty delegate bodies collapsed onto one line, and call arguments broken before the first one. The likely cause is that the code was formatted with settings that no longer match the project's formatter configuration.

I will re-run the formatter rather than patch indentation by hand, so every file lands on the same layout. This touches whitespace and line breaks only. No signatures, defaults or logic change. The check that matters is that the tree still builds and that a fresh formatter pass reports no further differences. Existing tests should behave exactly as before.